The fuzz harness keeps its own copy of the login lockout rules: it seeds the failure table with a bare username and decides by itself whether a username is locked out. The server's lockout keys and table are changing, so this copy would no longer match. The harness should follow the server's own lockout decision so that fuzzing still tests real behaviour.

Today `Start` fills `state->login_failures` with a plain map keyed by `std::string(fuzz::kLockedOperator)`. `reaches_dummy_check` then locks that table itself. It looks up `web::unicode_lowercase(req->username)` and returns false when the count is at least `web::MAX_LOGIN_FAILURES` and `within_failure_window` holds for `first_failure_unix`. This repeats the server's rule in two places: how a key is made from a username, and when the limit counts as reached. The server now builds the key through `web::login_key(state, username)`, which takes the state, so the key probably depends on more than the lowercased name. The table is also a `LoginFailures` object now, not a bare map. The copy in the harness would quietly stop matching the server.

So I seed the locked operator under `web::login_key(*state, fuzz::kLockedOperator)` inside a `LoginFailures`. The seeded entry still has `MAX_LOGIN_FAILURES` failures, the first one at `kNowUnix - 10`. The check becomes a single call to `web::login_limit_reached`, so the harness can never disagree with the server about a lockout. The point to confirm is that the locked operator, in any letter case the key folds together, still stops before the dummy check, and that other unknown users still reach it.